In an input folder that follows links, opening an entry refuses a link that another account put in a folder it owns, or in a folder any account may write in. Status and access questions about the same path (StatInput, LinkStatInput, AccessInput) are probably still answered by following that link. Status and open then disagree about the same input: a file can look present and readable and then fail to open. These questions should be answered as an open would answer them, refused with ELOOP through such a link. The converting account's own links, and entries below its own folders, should keep working as they do now.

When a folder follows links, opening an input walks the path the way an open does, with openat2 or step by step. On the way it refuses a link that belongs to another account when that link sits below a folder that account owns or a folder anyone may write in. The status and access helpers most likely hand the whole prefixed path to the system in one call, and the system follows every link on the way. That is where the two disagree. The decision about which folders count is made in FollowsLinksInFolderBelow. Today it gets only the owner of the folder just opened, so it can tell a folder another account owns, but not one that any account may write in.

I want status and access to follow the same rule. An entry below a folder that is not our own, or that others may write in, is asked about in the folder that holds it, and that folder is reached the way an open reaches it, so a bad link on the way is refused with ELOOP. The fast path should stay where it is harmless. If every folder on the way belongs to us and no other account may write in it, a status can still be one call made from the registered folder. For that, FollowsLinksInFolderBelow has to take the full status of the opened folder, its fstat, rather than the bare owner. Then it can check the mode bits as well as the owner, and it can note a folder as one where a one-call status is fine. The callers that now pass the owner from a status they already hold must pass the whole struct instead. I still need to look at where the one-call fast path is chosen, and make it depend on that note.

There are edge cases. LinkStatInput does not follow the last part of the path, but a link in the middle of the path must still be refused. AccessInput has to report the refusal like the others. The refused link should still be recorded, so RefusedLink names the link under the folder the other account owns. Our own folder-link must still be followed.

The test needs root, to make folders and links owned by another account. It builds one folder owned by another account and one folder anyone may write in, and puts a link owned by another account in each. For both openat2 and step-by-step resolution, it checks that StatInput returns -1 with ELOOP, that LinkStatInput and AccessInput return -1, that ReadInput fails with ELOOP, and what RefusedLink reports. It also checks that folder-link/file and sub/file still give their sizes and pass R_OK. Afterwards it turns openat2 resolution back on.